When a combined curve is made of two straight pieces, the planarity check can report a plane with a garbage normal if that normal cannot actually be computed. For degenerate input it should never hand back an invalid normal. Collinear pieces should still count as one line, and genuinely spanning pieces as a plane.

In the branch where both the accumulated result `r` and the next piece `b` are `GE_PLANAR_LINE`, the code builds a normal `n`. If `vector` and `v` are not parallel, it crosses them. Otherwise it crosses `vector` with the offset `d` from `point` to `p`, after first returning if `p` lies within `tol` of the line. Neither call checks what `V3D_VProductUnit` returns. So if normalisation fails, perhaps because `v` has zero length or the inputs are nearly degenerate, `n` is copied into `vector` anyway. `r` then becomes `GE_PLANAR_PLANE`, and `DistToPlane` runs against a meaningless normal.

I want one path: compute `d` up front, keep the collinear early return for the parallel case, and pick `d` or `v` as the second operand. If the unit cross product fails, I return early before `vector` is overwritten or `r` is set to `GE_PLANAR_PLANE`. This is clearer than guarding both branches separately. Tests should pin down four cases: collinear segments stay a line, parallel offset segments give the plane through both, intersecting segments give their plane, and a zero-length direction leaves `vector` untouched.